The `Field` struct names things confusingly. `stars` is the region where stars are placed, and the actual star vector is called `stars_list`. `inner` is a bare region name that does not say what it is. Anyone reading `field.stars.umin` next to `field.stars_list[k]` has to stop and work out which is which.

Rename the members so that the star vector is simply `stars` and both regions say they are regions. This is a pure renaming: planning, rendering, checking and tests must behave exactly as before.

Today `Field` carries `inner` (the union of the tiles' inner regions), `stars` (the `Region` that stars fill) and `stars_list` (the vector of `Star`). `plan_field` sets both regions from `tile_region`, widening the outer extent by `design.margin` on every side. It then draws each star's u and v uniformly inside `field.stars`, pushes them into `stars_list`, and centres exposures on the midpoint of `field.inner`. The trouble is only the names: the container the rest of the code iterates over has the awkward name, and the plural noun belongs to a rectangle.

I'll rename the members to `inner_region`, `star_region` and `stars`. Giving the vector the natural plural and suffixing the regions makes each name say what it holds. I considered keeping `stars_list` and renaming only the region, but the vector is what almost every caller touches, so it should get the short name.

The risk is that `stars` changes meaning rather than disappearing. Any use I miss that still compiled would silently become a region access, or a vector access where a region was meant. Most such misuses probably fail to compile, since `Region` and `std::vector` have different members, but I'll rename the region to `star_region` first. That way every stale `.stars` reference gets checked by type.

Everything that reads the field needs updating:
- `raw_positions`, `expected_image`, `isolated_stars` and the star check loop in `check_exposure`;
- the header comments that say "index as stars_list";
- the `plan_field` tests.

The existing tests should still pin down behaviour unchanged: inner bounds 16 and 256, star region `umin` −11 and `vmax` 283, 1504 stars all inside the star region, saturating extras last, and seed determinism. Drawing order and RNG streams stay as they are, so every value should be identical.